Every cipher call copies the current key schedule one word at a time, with an acquire load per word. That costs more instructions than the copy's size justifies. The per-call copy should be cheaper, and a cipher's private key copy must be able to receive it.

Today CipherTakeKey copies 4 × (Rounds + 1) words into CipherKeyCopy::Schedule with one LoadAcquire each. I want to move two words per eight-byte atomic load, and do that on both the context side and the copy side. The source schedules in CipherContext and CipherStandby are getting alignas(8). The destination has to match. CipherKeyCopy holds only uint8_t, int32_t and uint32_t members, so its alignment is probably just four. A copy placed at a four-mod-eight address would then make the paired stores misaligned. Schedule already sits after KeySize and Rounds, so its offset is probably eight.

Adding padding by hand or keeping per-word stores would work around this less cleanly than making the struct alignas(8). A static_assert on offsetof(CipherKeyCopy, Schedule) % 8, which needs <cstddef>, keeps a later field change from silently breaking the layout. A test should check that the copy matches the schedule word for word at 10, 12 and 14 rounds, and that any CipherKeyCopy, including one on the stack, is eight-byte aligned.